The toolbar definitions list commands as bare numbers such as 32771 or 32803, with 0 meaning a separator. They are unreadable and can silently drift from the editor's actual command identifiers. The toolbars should name the editor commands they invoke, and every button should reliably get its icon in both languages.

Today CMainFrame::CreateToolBars and ApplyKeypadIcons iterate over std::uint32_t arrays of raw menu numbers. They treat 0 as a separator and cast each entry to int before calling m_editor->Action. Nothing ties those numbers to the editor's command set, so a typo or a renumbering gives a wrong or missing action with no warning. I plan to redefine kEditingToolbar and kKeypadToolbar as int arrays built from EditorCommand constants, with a named kToolbarSeparator. That is cleaner than keeping the uint32 MenuCommand numbering and casting, because Action already takes int. It also lets ToolBarIconPath take int, so the frame loops drop their casts and compare against kToolbarSeparator instead of a literal 0.

The icon path lookup has to change to key on the new values, and that needs a look. A test should check that every non-separator action on both toolbars has an existing icon file in Russian and English, and a non-null 24×24 pixmap.